The cluster panel garbles lines that carry characters beyond ASCII. Clusters today send some lines in UTF-8 and others in old Windows-1252, and the reader treats every line as raw single-byte text. It shows mojibake, and when a multi-byte character sits before a field, the column cuts come out shifted. Each line should be shown correctly whichever encoding it arrives in, with its fields in UTF-8.

Right now ParseClusterLine takes the received line as bytes and cuts it with the byte-oriented Mid and InStr from common/vb.h, counting length through Len, which is size(). A "DX de" spot is cut by fixed columns. The spotter runs up to the first ":", the frequency runs from the first non-blank after it up to one character past the first ".", and a chat line ends in a 4-character trailer, line end included. A UTF-8 name or comment has two or more bytes for each character beyond ASCII, so every column after it lands too far left, and a cut can split a character. I want the header to say what is really decoded. A line that is valid UTF-8 and has characters beyond ASCII is read as UTF-8, and anything else as Windows-1252, through DecodeText. The fields come out in UTF-8, and columns, lengths and the trailer are all counted in characters. Renaming the parameter to bytes makes it plain that the input is undecoded.

In the implementation I'll decode first. Then I'll build a small character index, an array of start offsets, that offers Mid and InStr counted in characters. InStr only searches for ASCII marks, and those always begin a character. UpperCase with toupper goes away, because it would mangle UTF-8 bytes. The callsign server reply and the email report get the same treatment in their own code. Tests should cover a spot with a non-ASCII spotter comment, and the same line in both encodings giving identical fields and columns. They should also pin the chat trailer length when the text holds multi-byte characters, and check that a short line is still rejected by its character length.